The column list builds its items in two ways that do the same thing. This file keeps its own zero-padding routine for the row indexes and ranks. Elsewhere, the shared sort-key code already provides rankText for writing a rank with a fixed number of digits. Keeping two routines means the fast path used when rows are gathered and sorted, and the text path used by item building and row deletion, can drift apart. The rows must always be written in a single, shared format. Building items for large lists should not make a temporary string per row.

Right now the file has a local digitsAppend. It writes a non-negative value backwards into a 32-byte buffer and pads it with zeros to at least `digits` digits. It also has indexText, which calls rankText when digits is positive and om::IntToText otherwise. RowsGathered and RowsSort use digitsAppend directly. itemText and RowDelete go through indexText and concatenate temporary strings. So one format is produced by two pieces of code, one here and one in the shared rank code. I want a single appending routine next to rankDigits and rankText, which I'll call rankAppend, so every item in the list box is written the same way.

Moving digitsAppend into the shared code as rankAppend, and making rankText use it, gives one place that defines the padding. rankText still has to handle a negative rank, which the loop cannot write. So negatives stay on the old StrPadLeft path, and rankAppend is documented as being for ranks that are not negative. The header comment on rankText becomes "at least `digits` digits", which was true all along. When digits is 0 or less, the loop still writes the full number, so indexText's special case for no digits is not needed. IntToText and rankAppend should agree for non-negative rows, though it is worth checking that IntToText adds no separators or formatting.

With that in place, itemText appends into one string instead of chaining temporaries. RowsGathered can call itemText with an empty key rather than repeating its body. RowDelete keeps the key prefix up to the last separator and then appends the adjusted index. In RowsSort, only the call name changes. Indexes in RowDelete come from indexOfItem and are decremented after a deleted row, so they should stay non-negative. A -1 from a malformed item would break the assumption, so indexOfItem's failure value still needs a look.

Tests should pin the item text for a few row counts: zero rows, rows equal to 11 or 101 where rankDigits grows a digit, and digits of zero. They should also check rankText with a negative rank, and that after a RowDelete the indexes renumber with the same padding as freshly gathered rows.